The public structs of the verb-analysis header name their fields in lower case: TLecture's cellule, personne, inversion and options; TAnalyse's infinitif, connu, lectures, ligne and subordonnee; TFaitsVerbe's connu, pronominal, impersonnel, etre and avoir. The rest of the code writes public fields in capitals, as TCellule's Nom or TOptions' Rectifiee do, so one designated initializer can mix both styles. Callers and tests use these fields directly, and the mismatch makes the API harder to read and remember. The fields should follow the project's naming. The same applies to TLexique's private members. Behaviour must not change.

Today TLecture, TAnalyse and TFaitsVerbe expose lower-case fields, while the types they hold, such as TOptions with Rectifiee and Variante, and the grid's TCellule with Nom and CodeTemps, use capitals. A test helper ends up writing .cellule, .personne and .options = {.Rectifiee = true} in one initializer, which shows the problem. TLexique's pimpl also breaks the pattern. Its struct is called Donnees without the T prefix, its members are d and chargement, and nothing marks them as private members.

I rename every public field to its capitalised form: Cellule, Personne, Inversion, Options, Infinitif, Connu, Lectures, Ligne, Subordonnee, Pronominal, Impersonnel, Etre and Avoir. In TLexique the nested struct becomes TDonnees and the members become Donnees_ and Chargement_. The trailing underscore marks Donnees_ and Chargement_ as private state. I could have left the private side alone because no caller sees it, but it sits in the same header, and a partial rename would leave the file inconsistent. The types, default values, comments and the defaulted operator== stay as they are, so layout and comparison do not change.

The rename touches every user. The index code builds TLecture and TAnalyse and reads .lectures, .infinitif and .options.Rectifiee. The guessing code has its own TVerbeDevine struct, whose fields I capitalise in the same pass. The dictionary reader's Entree becomes TEntreeDictionnaire with Lemme, Etiquette and Infinitif. The TLexique::Donnees definition becomes TDonnees with Dossiers. The tests build TLecture with designated initializers and read every field. Designated initializers fail to compile on a stale name, so the compiler finds most missed uses. Anything that prints or serialises these fields by hand still needs a search, because a string key is not checked by the compiler.

No new test is needed, since behaviour is meant to stay the same. The existing analysis tests, including VerifieRelecture's round trip through Confirme and ConjugueForme and the cases with rectified and variant readings, should pass unchanged once their field names are updated. That they pass is the check that nothing else moved.